Two part dialogs (make part and part input) each build their "text field plus Show checkbox" rows with an identical block of widget code. Any fix to one can drift from the other. The row-building code should live in one place so both dialogs stay consistent.

In CDlgMakePart the local lambda `row` builds each row by hand. It creates a QLineEdit seeded from the CString, adds a "Show" QCheckBox checked from `shown`, puts both in a QHBoxLayout with the edit stretched, makes a QLabel buddied to the edit, and adds the pair to the form. CDlgPartInput has a word-for-word copy. I'll move this into a free helper, `AddShownFieldRow`, in its own dialogs header and have both lambdas call it. The lambdas stay, so the call sites and the member pointers passed by reference don't change.

The helper takes the parent widget, because `this` differs per dialog, and it calls tr for "Show". I have to check that the translation context still makes sense once the string is outside the class. Widget parenting, stretch factor and buddy must match what the dialogs build today. A test should check that each row's label is buddied to its edit, the checkbox state matches the preset, and the edit text is filled.